The sources do not follow the project's formatting rules. Constructor parameter lists and initializer lists are wrapped at a narrower width than the rest of the code, and some one-line function bodies do not match the usual brace style. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop turning up whitespace noise.

The RecordActions constructor wraps its parameters and member initializers well short of the column limit the other reformatted code uses. Its parameter list runs over three lines where two would fit. The header declaration has the same problem. Other files are off too. EngineBridge lists each initializer on its own line, and it has a single-line port() body. It also has a regex constant and a lambda call that run past the limit. The cause is probably just that these were formatted by hand or under older settings.

I am re-wrapping everything to the same width and brace style instead of fixing only the worst spots, so the formatter becomes the source of truth. Parameter order, default arguments (clock and parent default to nullptr) and initializer order all stay exactly the same. The constructor body still calls hideAll(). Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.